When the convolver engine is destroyed while IR preparation is still running, the shutdown can forcibly kill the worker thread partway through a step. On a loaded machine this crashes. Destruction should wait for the worker to finish cleanly, never abandon it.

Today the ConvolverEngine destructor calls signalThreadShouldExit, stops preparationJob, and then, if the thread is still running, calls stopThread with a 3000 ms timeout. The preparation only checks for exit between steps. If one step takes longer than the timeout, JUCE kills the thread while it is still inside that step, and the process crashes. A longer timeout would only move the threshold, because a busy enough machine can still pass it. So I'll call stopThread(-1), which waits with no limit. This is acceptable because every step is bounded and the exit check comes right after it. The constant kDestructorStopTimeoutMs then has no use and goes away.

The background thread for the tail job has the same pattern with a 1000 ms timeout, and it writes into the convolver's buffers, so it needs the same unbounded wait. The cost is that teardown can block for the length of one step. I should check that no step can run without limit. A test should destroy the engine during a slow preparation and confirm the thread is joined, not killed.